When a queued frame fails to write, the JavaScript side that is told which frames were written learns only the bus result code. It never learns why the system refused the write. The transmitted callback should also receive the system error, as a libuv error, so failures can be diagnosed and reported meaningfully. It should get null when no error is known.

Right now transmitted_to_js drains each finished frame and calls the function registered through Symbol.for('corvalith.transmitted') with two arguments: the ticket as a double and done.code. The write thread only records the bus code. The errno behind a failed write is never kept, so nothing can hand it on. The transmit side is gaining a uv_error field on transmit_result. It is filled from a thread-local transfer errno that write_frame clears before each write and translates with uv_translate_sys_error. All I need to do here is pass that along as a third argument.

I send null rather than 0 when uv_error is 0. A successful write, or a failure whose cause the system did not report, then reads clearly as "no error known" and not as a real errno. The argc in call_guarded goes to 3, and the header comment describing the callback has to be updated to match. Whatever JS sets the target probably needs a look so it reads the third argument. A test should check two things. A successful write should deliver (ticket, 0, null). A failed write whose errno was recorded should deliver a negative libuv code alongside the nonzero bus code.